The test harness keeps a shadow copy of what the window should show by reading the same files itself. That copy must follow the engine's new reading path, which goes through the open state holding the decoder, not the bare store. Otherwise the shadow and the window drift apart, and the checks compare the wrong things.

Today the harness builds a fresh TelemetryStore as shadow_ in setup. In the open step it feeds each path, with the menu kind or InputKind::Auto, straight to orvek::readInputFile along with the store and shadowLog_. The window no longer works that way. MainWindow now builds an OpenState around its store and passes it to OpenCommands, LiveCommands and ArchiveCommands. The command-line tools and the benchmark also call runOpenCommand with a state. LiveSession takes the decoder from that state, and loadFrame now takes a FrameDecoder. So readInputFile probably now wants the OpenState too, and the harness has to match it. This is for the API and also so that decoder state lasts across files the same way it does in the window.

I keep shadow_ as the thing the checks read from and add shadowState_ next to it, built over *shadow_. It has to be rebuilt in the same reset, just after shadow_, because it holds a reference to the store and would dangle if the store were replaced without it. Declaring it after shadow_ means it is destroyed first. A test should open several files in one command, and then again after a reset, and the shadow counts should still match the window.